A Weftnet in Python is immutable today, so users cannot edit a graph in place. They want to turn an existing Weftnet into a mutable one, exposed as MutableWeftnet, so they can add or change nodes and edges without rebuilding the whole graph from scratch.

WeftnetTag::spec() builds the Python Weftnet class from method_def entries such as kNodes, kEdges, kToCoo, kNodeCount, kEdgeCount and kDensity, all with Receiver::Self. None of them leads to a mutable form. The module export table also lacks a MutableWeftnet entry, so that class is not yet reachable from Python. I'll register a conversion method on Weftnet right after kToCoo, since it is another "turn this into something else" conversion. I'll also add MutableWeftnet to kExports next to Weftnet and LazyWeftnet, and include py_mutable_weftnet.h in both files.

I'm using a dedicated into_mutable_def() helper from py_mutable_weftnet.h instead of a method_def<kSomething>, because the conversion has to return the PyMutableWeftnet type. That probably doesn't fit the generic method table. Tests should check that the method exists on Weftnet and returns a MutableWeftnet. They should check that its nodes and edges match the source. They should also check that mutating the result does not alter the original Weftnet.